Light-coloured graph texts such as yellow or orange labels are currently drawn with a dark outline all the way around them. On the profile this looks heavy and smudged, and it makes the labels hard to read rather than easier. I want these light texts to stay readable on the light background with a lighter-looking treatment. Dark texts should still be drawn plain, exactly as they are now.

Right now ReadableText checks whether Luminance(colour) is above 0.65. If it is, the text is drawn eight times in 0x303030, offset by 15 picture units (one pixel at 96 dpi) in every direction, and then once more in its own colour at the requested point. Each outlined label therefore costs nine text calls and gets a thick halo. I am replacing the halo with a single drop shadow in 0x202020, offset 15 units down and to the right, which gives two calls. The text itself still goes at exactly (x, y), so layout boxes computed from that point stay valid. I am also lowering the threshold to 0.55 so that mid-light colours like orange get the shadow too. Giving the outline a lighter colour would not fix the problem, because it is the eight-way thickness that smears the glyphs.

The test needs a new name and new assertions. For yellow there should be exactly two calls. The first is dark (low byte below 0x80) and has x1 and y1 both greater than 100. The second is 55769 at x1 = 100. Dark green should still produce one call. Anything that counts text calls per label, or assumes outline copies sit on all sides, probably needs a look as well.